A couple of spots in the file-handling code don't follow the project's formatting conventions. The one-line body of `ErrnoText` and an over-long `fstat` check in `RegularFileSize` should be reformatted so a formatter run leaves them alone, without changing behaviour.

`ErrnoText` is written with its whole body on the same line as the signature, and the `fstat` failure check in `RegularFileSize` puts the condition and its throw on a single line long enough that it probably exceeds the column limit. Both are purely cosmetic. I'll give `ErrnoText` a normal multi-line body and put the throw on its own line under the `if`. The neighbouring `S_ISREG` check is also long, but I'm leaving it as is; it may fit within the limit, and it's worth a look if a formatter disagrees. I'm not adding braces or restructuring the logic, since that goes beyond reformatting.

Behaviour must stay identical. The exception messages, the errno text that gets appended, and the returned size all stay the same. No other code needs to change. Existing tests that check error messages for a failed stat or a non-regular file should still pass unchanged, and that is the main thing to confirm.